When files are dropped onto a user album in the albums tree, the view tells the dragging program the drop was taken whenever the album accepts drops, even if no entry was created. The same happens in the objects list. A drag source that moves files, or that clears its selection when the drop is accepted, then acts as if the files arrived when none did. The program should report a drop as taken only when at least one entry was actually added. When some files fail, the user should still be told.

Right now CAlbumsView::OnDrop sets `taken` from IsUserAlbum(kind, album) and returns TRUE on that alone. Inside the loop it keeps an `allAdded` flag: it turns false when NewObjectOfKind returns null or AddNamedEntry fails, and that flag decides whether ReportFilesNotAddedAfterDrop runs. So if every file fails, the source still hears TRUE. The fix is to count the entries added instead of holding a yes/no flag. The view returns TRUE only when the count is above zero and otherwise falls back to CTreeView::OnDrop. It reports the missing files when the count is below the number of files.

The objects view has the same problem in its OnDrop, and it goes through AddFilesToAlbum, which returns a bool. I'll change that function to return the number added, which costs nothing. Its callers then compare the count against the size of the list they passed in. That means OnNew changes too: it should call ReportFilesNotAdded when `added` is less than `paths.size()`. In the objects view I keep the base call CListView::OnDrop where it is and let `taken` override its answer. When AddFilesToAlbum returns early because there is no manager or no paths, 0 is still correct.

Edge cases: a drop whose files all fail should return what the base returns, not TRUE, and should still show the not-added report. A partial drop should return TRUE and also show the report. A file list that is empty, or a shipped album, never enters the block, so the count stays 0 and the base answers. The progress stepping and the album refresh stay as they are. A test should pin these down: all files failing gives no TRUE and one report, a mixed drop gives TRUE and a report, and a full success gives TRUE and no report.